There is no end-to-end check that the new echo canceller actually works in a live call. The PulseAudio call tests only prove that speech fed into one side comes out of the other. I want a test that builds a real echo path in B's "room", where B's speaker leaks back into B's microphone, and has A talk alone. Partway through the call, B's echo cancelling is switched on. What A hears of its own voice must then drop sharply, and the echo has to be clearly present beforehand. Without this test, a canceller that does nothing would go unnoticed.

The call test file currently drives two Talkers over private PulseAudio null sinks. It feeds speech into A's microphone sink, records the far speaker's monitor, and checks the speech survives. The engine is gaining a voice-processing stage. It has feature bits set through `setVoiceFeatures` and reports through `voiceStats()`, including whether it is `cancelling`. Nothing yet exercises it against a real server with a real echo. Unit tests can feed the stage frames directly. What they cannot show is that the reference rings, the capture thread and the timing of an actual sound server line up well enough for cancellation to bite.

To make B's room echo I will have the server do it. A `module-loopback` runs from B's speaker monitor into B's microphone sink with `latency_msec=40` and `adjust_time=0`. The delay is fixed and does not drift, so a working canceller has something stable to converge on. A's speech then travels to B, plays out of B's speaker, loops into B's mic, is sent back, and appears on A's speaker monitor, which is where I record. The test skips when `PULSE_SERVER` is unset or `paplay` is missing. It fails if pactl cannot load the loopback, since that means the setup is broken rather than absent. The loopback is unloaded once both Talkers are gone. Sink names carry the process id so concurrent runs do not collide.

I could compare two separate calls, one with cancelling and one without. But every call gets its own latencies, and the difference would be noisy. Switching on mid-call keeps the same path and the same delay, so a before/after comparison within one recording isolates the canceller. Both Talkers start with features at 0 so that A's own stage cannot soften the result. Only B then changes, to `kVoiceAll`. I let A talk for 5000 ms, note the recorded sample count at that instant, then enable B's stage. After paplay ends I wait 500 ms and assert `voiceStats().cancelling` on B, so a failure says whether the stage never ran or ran and did not help.

For the measurement, the "before" window is two seconds ending one second before the switch, which keeps clear of the transition. The "after" window is three seconds starting five seconds after it, which gives the canceller time to converge. I require the recording to extend more than eight seconds past the switch. The fall is taken in dB, with both RMS values floored at 1e-3 so silence cannot produce a log of zero. The assertions are that `before` exceeds 100, so the echo really came back, and that the fall is below −25 dB. The reporter must also stay silent. A printed line gives both levels relative to A's own voice, which helps judge margins when the test fails.

Setting up the recorder the same way as `checkSpeechComesThrough` does would mean copying four lines. I will pull them into a small `listenTo` helper in the shared test header and use it in both places. The new test also needs `<algorithm>` and `<cmath>` for `std::max` and `std::log10`.

One edge case is that the "before" window indexes back from `switched` by three seconds. That relies on the ear having been open long enough. It opens before paplay starts, and I then wait five seconds, so there should be room, but this is worth keeping in mind if the recorder is slow to start. The windows also assume the synthesized speech still runs well past the switch, which the length check on the recording guards indirectly.